The app does not report how long users wait for things to appear. There is no measure of how long after start the tray item becomes ready, or how long after a tray click the mixer's first frame reaches the screen. Both should be logged under lifecycle so startup and popover latency can be tracked.

PopoverWindow today has a showAt that places and shows the window, plus signals for closing and for being hidden by focus loss. Nothing records when a show was requested or when the first frame actually went out, so nobody can say how slow a click-to-mixer is. I'll keep a QElapsedTimer member that starts in showAt only when the window is not visible. That way repositioning an already-open popover doesn't count. On QQuickWindow::frameSwapped, if the timer is valid, I read the elapsed time, invalidate the timer so later frames are ignored, and emit a new signal with the milliseconds. Measuring at frameSwapped rather than showEvent is what captures the real visible delay.

In main, a start timer is needed. For a StatusNotifierItem, tray readiness comes when registeredWithWatcherChanged reports true. Any other tray counts as ready as soon as it exists. A test should check that one hidden showAt produces exactly one emission, and that a showAt on a visible window produces none.